When the grader fills in a Moodle grading worksheet, the file it writes back does not match what came in. A Russian worksheet whose maximum grade is written with a decimal comma ("100,00") gets grades with a point ("70.00"), so Moodle or a spreadsheet in that locale may not read them as numbers. A worksheet saved with a UTF‑8 byte order mark loses the mark on output. Grades should be written in the same decimal style as the row's maximum, and the byte order mark should survive. The test suite should also cover how Moodle submission folder and file names are split into person, participant number and file name.

Worksheet::read decodes the file with a plain QStringDecoder for UTF‑8. That drops a leading byte order mark, so text_ no longer holds it, and the text written back starts straight at the header. For the maximum, read swaps a comma for a point, parses the number, and falls back to 100 if parsing fails or the value is not positive. The comma is then forgotten, so Worksheet::fill always writes worksheetGrade's form, two decimals with a point. A sheet exported from a Russian Moodle comes back mixed: the maximum column says "100,00" and the grade column says "70.00".

The row's maximum is the best sign of the decimal style. It is Moodle's own text for that row, it is always there, and it has a decimal part. I plan to add a decimalComma flag to WorksheetRow, set it in read when the maximum text holds a comma, and in fill replace the point in the grade text with a comma for those rows. The alternative is to guess the style from the header language. That is weaker, since the headers say nothing about number format, and a per-row flag costs nothing. worksheetGrade itself stays locale-free, and its comment should say that a comma row gets a comma. An empty grade stays empty either way.

For the mark, I would rather keep the BOM in the decoded text than note it and add it back at write time. Decoding with ConvertInitialBom leaves U+FEFF at the start of text_. The spans that fill rewrites then still index the same text, and the output begins with the mark exactly when the input did. The risk is the first header: it will now start with U+FEFF, so the column matching in read probably needs a look, to see whether the first column's name still matches. For the Russian test sheet that column is "Идентификатор", which has to be found.

The test already has a bad expectation. The English row gives its maximum as "5,00" and expects grades with a point. Under the new rule that would turn into commas, so the English row should use "5.00" and keep the point, and the Russian row should expect "100,00", "70,00", "0,00". The test also builds each row by joining fields with commas, so a raw "100,00" would split into two fields. The maximum has to go through csvField so that it is quoted. To test the mark, the Russian sheet should start with EF BB BF. The test should check that the input file is left byte for byte, that the output still ends with the stranger's row, and that the output starts with the mark only in the Russian case.

Apart from this, I want the parsing of Moodle submission names pinned by a data-driven test around moodleSubmitter. It should cover the folder form "Name_123_assignsubmission_file", the trailing-underscore folder that Moodle used before 4.1, and the flat-file form with the student's own file name after the marker. It should also check that an underscore inside a name comes back as a space.

The same test needs the cases that must fail: a plain file name, a participant field that is not a number, the marker running straight into more letters ("filex"), and an empty name before the number. When the call succeeds, the test should compare the name, the number and the rest.